Bringing a Run window to the front always repaints the whole plot, which is slow for a document with many data sets. Only a file just opened escapes this, through a special case. An unchanged Run window should keep its picture whenever it is activated. If records arrived in the meantime, it should show exactly what a whole paint would. No error messages should appear.

Right now `TRunWinForm::FormActivate` calls `Repaint()` unless a one-shot keep flag was set and `m_paths` is valid. `TMainForm::OpenFile` sets that flag through `KeepPictureAtActivation`, guarded by a `QPointer`, only around the activation of the last window read. Every other activation, such as switching back to a window, pays for a full paint even when nothing it shows has changed. The real question at activation is whether the kept picture still matches the one a whole paint would give. I think `UpdateFrame()` answers that: it draws newly added records onto the kept frame and reports failure when anything else the picture depends on has changed. I still need to confirm that it also fails when the paths are invalid, which is the case the flag handled by checking `m_paths.valid`.

So `FormActivate` will repaint only when `UpdateFrame()` fails. With that in place, the flag, its setter, the `std::exchange` and `<utility>`, and the open-file special case with its `QPointer` and `RunWin.h` include can all go. The test should pin down three things. Activating right after File > Open adds no whole paint, and reactivating again adds none. After appending 40 records with alternating jumps in value, activation still shows the whole picture. No messages are raised.